The test helpers and test cases call the value that describes a section or CMF image to be built `spec`. That word reads as a specification the analyzer output must match, yet the value is only the input the builder turns into bytes. Tests that compare `spec` fields with analyzer results are easy to misread as checking against a standard. I want one clearer name used everywhere the suite describes what to build: in the builder functions, the main-section tests, the entry tests, the CMF tests and the cached section helper. No test behaviour should change.

Today every test that makes a bitstream fills a `MAIN_SECTION` or `CMF_IMAGE` value in a local named `spec`, pushes blocks into `spec.blocks` and passes it to `build`. The two `build` overloads in the builder header also name their parameter `spec` and read `spec.sha384`, `spec.format`, `spec.prog_code`, `spec.jtagid` and so on. In `WriterSectionsComeBackInOrderTypedAsWritten` the expected type list and the memcmp both walk `spec.blocks`. In the CMF test, `info.jtagid` is checked against `spec.jtagid`. The name hides that these are the values the builder wrote, not values some specification requires.

I am renaming the local and the parameter to `plan`. It says that the value is a layout handed to the writer, which fits how `build` uses it: it adds the descriptor and signature blocks, routes the hashable blocks through `hash_and_route_data`, then stamps the descriptor fields. I thought about renaming the struct types instead, but `MAIN_SECTION` and `CMF_IMAGE` describe the thing being built and are used as qualified names elsewhere, such as `kestro_builders::MAIN_SECTION`. Changing them would touch more code and would not fix the misleading word. The problem is the variable name, so that is all I change.

This is a pure rename and has to stay one. I will go through each file that uses the builders: the main-section tests, the analyzer entry tests including the repair case that sets `section_hash = false` and flips the last byte, the CMF digest test, and the cached `section(bool, bool)` helper that fills `DATA_BLOCKS` comment blocks. Inside the `build` bodies, every field read moves to the new name, including the `!plan.blocks.empty()` guard before routing and the `plan.section_hash && bytes.size() > 2 * BLOCK` check before the section hash goes in at 0x3C. Other test files that use the builders still need a look in case they use `spec` too.

Shadowing is the main risk. In these scopes the short names are `r`, `b`, `c`, `d`, `s`, `bytes`, `group`, `fixed` and `fw0`, so `plan` does not clash with any of them. In the entry test, `plan` sits next to `firmware`, `fw_path` and `none`, and again nothing collides. I also need every `spec` in a given scope renamed. A missed one would simply fail to compile, so nothing can silently refer to the wrong variable. Comments are worth a pass as well, though the comment over `build` ("The section as bytes, hashed and routed by the library's writer") does not use the old word.

Loop structure, the `ASSERT_EQ(plan.blocks.size(), 300u)` check, the insert at `begin() + 100`, the five trailing comment blocks numbered 5000 to 5004 and the descriptor offsets all stay as they are. Only the identifier changes, so the built bytes come out the same and the analyzer sees the same input.

No new test is needed; the suite itself is the check. Each existing case must build and pass as before. In particular, the block-order comparison with its `<< i` diagnostic, the result-record cases for `prog_mode` and `hps_dap_split_mode`, the FIXED action digest check and the CMF jtagid and version comparisons must give the same verdicts. Since a missed reference would fail to compile, a clean build and full run is enough to show that no reference was missed.